The ped export tests are set up twice. Once in the tools' tests over the scene-operations fixture, and again in the frame's tests over the frame-operations fixture. Each copy has its own file writer, its own five-line ActivePed template, its own source and destination folders and its own three-part ped builder. Both copies have to be kept in step by hand. If one template or ped changes and the other does not, the two suites quietly test different things. I want one shared ped-export setup that both suites use, so the tests and the golden output stay consistent.

Today each PedExportTest derives from its own base fixture, SceneOperationsTest in the tools tests and FrameOperationsTest in the frame tests. Each one repeats the same SetUp. It records the current folder as work, makes source and destination under dir, and writes kFiveLineTemplate to Data/ActivePed.txt. Each also repeats MakePed, which builds a BODY box with LTOPL01 and RBOTA_R limbs, sets the material and saves the ped once into source. One real difference is the base class. The frame version also adds ChooseDestination, which queues a file-dialog choice.

Since the shared part only needs dir, AddObject and Box from whatever base it sits on, I'll make it a class template over the base fixture. The alternative is a common non-template base, but that would need both operation fixtures to share an ancestor that provides those members, and they probably don't. The template also keeps each suite's own SetUp chain intact, because the shared SetUp calls the base SetUp first. WriteFile moves into the same namespace with a using-declaration, since the tools tests still call it directly. The frame suite keeps only ChooseDestination. The header lives under the tools tests and the frame test includes it by its app/tools path, so the include paths need a check.

At the same time I'm moving other duplicated helpers (Square, UnweldedBox, InternalChildren) into scene_items and adding PushMove there. This is behaviour-neutral, so the existing golden-file and selection tests in both suites should pass unchanged. That is what confirms the move. No new test is needed.